The transfer log only covers the single link the workshop has today, and it fills in each entry from whatever is currently selected. This includes the machine name, port and file, and that goes wrong as soon as each machine has its own link and transfers can run while the user selects a different machine. Every send and every receive on every machine's link should be logged with details that belong to that transfer. The log must still sit beside the configuration file in use, even when that file moves.

Right now TransferRecorder takes the Workshop and hooks into workshop.link(). It keeps one pair of open records, m_send and m_receive, plus one job pointer and one last-received byte. When a send starts, begin() reads selectedMachine() for the name and port, and the file comes from the selected queue's loadedName(). Receives are inferred from onState and portLost. The Workshop is moving to one Link per machine slot, created in fitSlots. With that, a single set of fields and selection-based lookups would mix up transfers and stamp them with the wrong machine. That is the core bug: the record's content depends on the UI's selection, not on the transfer.

I'll make the recorder independent of Workshop. It will take a Clock and a folder, and it will keep a QHash keyed by Link pointer of per-link state: send and receive records, the job, and lastReceived. watch(link) registers a link and removes its entry on destroyed. begin() takes a Transfer, presumably carrying machineName and port, so the data comes from link.sendTransfer() or from the receiveStarted signal rather than the selection. end() takes a SendOutcome instead of a string, so receives end through receiveEnded instead of my guessing from states and port loss. watchAll(workshop) sets the folder from the config file path, watches the existing linkAt slots, follows linkCreated, and updates the folder on ConfigStore::fileMoved. Workshop then stops owning the recorder, and transferLog() goes away, so callers need a look.

Tests should run two links at once with a different machine selected and check that each line names its own machine and port. They should check that byte counts come from the job and received text is counted only while a receive is active. They should also check that a destroyed link drops out cleanly and that log lines follow a moved configuration file.